Two tests in the style archive test file each contain the same block of code. It starts eight threads with a latch and collects the pointer each thread gets back from a first-use accessor. One test uses it for a locale set and the other for the full bundled locale list. The copies differ only in which accessor they call. That makes the tests longer than they need to be, and the two copies can drift apart. The race setup should be written once and used by both tests. What each test checks must stay exactly the same.

Today both `LocaleSetsDecodeOncePerSetAndFindCodesExactly` and the death test `LocaleListIsBuiltOnceUnderConcurrentFirstUse` do the race themselves. Each sets `callers` to 8 and builds a `std::latch start(callers)` and a `std::vector<const std::vector<csl::Locale>*> seen(callers)`. It then starts one thread per caller. Each thread calls `arrive_and_wait()` and stores the accessor's pointer into `seen[i]`, and finally all threads are joined. The only difference is the call: `&bundled_locale_set(sorted_indices)` in one test and `&bundled_locales()` in the other. The assertions that follow look at `seen`, and the death test also checks `bundled_locales_build_count()`.

I'll put a small function template in the anonymous namespace. It takes a callable `get`, runs the same eight-thread latch race, and returns the vector of results. The element type comes from `decltype(get())`, so the helper doesn't hard-code `csl::Locale`. Each call site then becomes a single lambda. The first test captures `sorted_indices` by reference; the death test captures nothing. I'm not adding a parameter for the thread count, because both tests use 8 and adding one would buy nothing. The helper joins every thread before it returns, so the reference captures in its own lambdas stay valid. The result type must be default-constructible so `seen(callers)` can be sized up front; raw pointers are. In the death test the helper runs inside the `EXPECT_EXIT` block, which is the same place the race runs now, so the threadsafe death-test style still applies.

No test behaviour changes. The first test still checks that all pointers match `seen[0]`, that the list has size 3, and that it holds the expected locales. The death test still checks pointer equality, a size of 63 and `bundled_locales_build_count() == 1`. The file probably needs `<latch>`, `<thread>` and `<vector>`; the includes are worth a quick check. Nothing outside this file should need to change.